Two pieces of tree-walking logic live privately in separate places. Tree2View's folder expansion walks a node and everything below it by hand. The check command has its own helper that joins captions from the top down with " / ". Both should come from the item tree so other code can reuse them and the results stay consistent.

Right now Tree2View::expandOpenFolders runs its own stack-based walk. It pops a node, handles it, and pushes the node's children in forward order. As a result it visits siblings last-to-first. The check command has a file-local treePath that builds the path from a node's caption by walking up through parent() and prepending each caption with " / ". I want both on ItemTree as static helpers. The caption path keeps exactly the same behaviour. The subtree walk pushes children in reverse so that the top node comes first and siblings come out in the same order preorder() gives.

expandOpenFolders only looks at each node on its own, so the change in visiting order doesn't affect it. A leaf that is the top node still comes back as a one-element list. The subtree walk has no null check on top, so callers must pass a real node. Both call sites switch to the new helpers, and the local treePath goes away. A test should check that subtree(root) matches preorder(), that a leaf gives only itself, and that the path for a nested item reads top-down joined by " / ".